Test files currently open in the top-level fennrow namespace and reach production helpers, such as the preset discovery factory and the UTF-8 checks, by their bare names. Tests should sit in their own test namespace and refer to production code through the sub-namespace it belongs to (presets, platform and so on). That keeps test code apart and makes each dependency visible.

This host-text test file opens namespace fennrow with an anonymous namespace inside it. It calls kPresetDiscoveryFactory and isValidUtf8 unqualified, so both resolve only because the test sits inside fennrow. It already writes using test::FakeIndexer, which shows that the fakes live in fennrow::test. I am moving the file into fennrow::test, matching the sibling test files. Once there, test::FakeIndexer still resolves, now relative to fennrow. The factory becomes presets::kPresetDiscoveryFactory and the UTF-8 check becomes platform::isValidUtf8, and both qualified names resolve through the enclosing fennrow. I add no using-directives, because explicit qualification is the point. The closing namespace comment has to match the new name.

Other unqualified names in the file, such as FakeReceiver and stateLoadLines, still need a look to confirm they resolve from fennrow::test. Calls whose arguments are production types may resolve through argument-dependent lookup. The existing tests are the check: they should compile and pass unchanged, with the same assertions on well-formed UTF-8, escaped control characters and capped text length.